When an archive file holds a project with no name, the import currently takes it in unnamed. Such a project cannot be told apart from others in the lists, and the project dialog would not store it. The import should instead insist on a name, asking the user for one, and cancel cleanly if they refuse.

Today ResolveBaumassnahmeName only checks the project's name against existing projects. It offers the conflict dialog, and that dialog can rename. An empty name is never caught there. Reusing AskNameConflict for this is the wrong fit, because there is no clash to resolve. So the import UI interface needs a separate rename-only question, AskNewName, which fills in the name and returns false on cancel. The application backs it with CDialogBMUmbenennen. Every implementation must provide it, including the fixed-file stub and the scripted test UI this header declares.

The scripted UI gets a queue neueNamen that is handed out one entry per question. It also gets a counter namenGefragt, and it records the busy state at each ask, the same way it already does for conflicts. Once the queue is empty it answers as a cancel. An empty name typed in must be asked again. A rename made in the conflict dialog could also be empty, so that path needs the same check.

Tests should pin three things. First, cancelling shows the exclamation message once and leaves the database untouched. Second, an empty answer shows the message again before the next name is taken. Third, no question is asked while the cursor is busy.